Removing a folder's entries from the procmail log (d) and emptying the log both fail silently today. The folder disappears from the list even when the log was not changed, and only comes back with the log's next change. Neither step can be taken back. A rewrite cut short by a crash, or run by two instances at once, has no way to be finished or rolled back.

I want every change to the log to report why it failed, in the user's terms, and to leave the folder listed when its entries stay. The last change should be undoable with u. A change cut short should be finished or rolled back on the next start, so the log is never left half-written.

Right now `rewrite_log` returns a bare `RewriteOutcome`, and the header says the program ignores it and only tests read it. `Monitor::remove_selected` drops the folder from the list first and then calls `rewrite_log` without looking at the result. `truncate_log` returns nothing. So a failure can't carry a reason, and the interface has nowhere to put one. Tests in this file compare the returned enum directly against `Rewritten`, `Unchanged` and `Failed`.

My plan is to have `rewrite_log`, plus new emptying and undo operations, return a small result: the same three-valued outcome and a reason string. `Failed` carries the system's explanation. `Unchanged` after an undo carries what there was nothing to undo. I could have kept the enum and passed errno back some other way, through an out-parameter or a global. But the undo case needs a message that isn't an errno. One return value also lets `Monitor` handle every log change in one place: show the message, and only then forget the read position and drop typeahead. I'm keeping the enum values because the tests depend on them and the meanings barely shift. `Failed` now also promises that the log holds what it held before.

The journal, which records what is removed and the new bytes before the log is touched, needs a home. It goes under `$XDG_STATE_HOME/lurko`, with a lock file there so changes to one log happen one at a time. That affects `WithoutALeaseTheRewriteIsDoneInPlace`. Its child drops to uid and gid 65534 so it can't take a lease on a log it doesn't own. That user probably can't write wherever the state directory would resolve to by default. If journalling comes before the rewrite, the child would now fail for an unrelated reason. So the test creates a world-writable `state` directory inside the temporary dir and sets `XDG_STATE_HOME` to it before dropping privileges. The in-place rewrite without a lease is still what gets checked.

Every other test in this file only needs to read `.outcome` from the result. The checks stay the same:
- A rewrite keeps the inode, owner, mode and hard links.
- A name that is in no entry leaves the log unwritten, with mtime and ctime unchanged.
- A missing path, a directory or a FIFO gives `Failed` without creating or reading anything.
- Modes 0000, 0444 and 0200 give `Failed` and leave the content intact.
- Concurrent deliveries are neither lost nor doubled.
- Two simultaneous rewrites both stick.
- An interrupted rewrite leaves the log whole.

In the concurrency test, the final bare call also reads `.outcome` and discards it, so the call looks the same as the others. Whether the compiler should warn about an unused result there still needs a look.

The no-lease path also changes. Instead of moving late appends once and risking a delivery lost right before the truncation, it repeats the move until nothing new has come. If deliveries keep arriving for seconds, it rolls back. The concurrency tests above run with a lease and do not exercise that, so passing them is not the bar. The benchmark tool should time the undo as well as the removal and print the reason on failure.

Beyond keeping these checks green, I want new tests to pin down:
- undo restoring the log byte for byte;
- undo with nothing to undo reporting `Unchanged` with a reason;
- recovery finishing or rolling back a journal left behind by a killed rewrite;
- a failure mid-write leaving the original content.

Where those tests belong still needs deciding. The interface also exposes `reason`, so at least one failing case here should assert that it is non-empty.